Finding how a place's name was written in the typed text is slower than it needs to be. It runs a full case-insensitive comparison against the main name and against every alternative name of the place, even names that cannot possibly match. It should give exactly the same answers, only faster.

Right now `placeNameWritten` calls `compare(text, Qt::CaseInsensitive)` on `m_places[place].name` and then on each entry of `m_placeNames[place]`, returning the first that compares equal. Places can carry many alternative names, and every one of them pays for a full comparison. Qt's case-insensitive comparison folds one UTF-16 unit at a time, so two strings of different lengths can never compare equal. Checking `size()` first therefore throws out most names without touching their characters, and the result stays the same.

The caller `shownName` now goes through `sameTextIgnoringCase`, which applies the same length guard. I repeat the guard inline here rather than sharing that helper, since the helper probably lives only in the caller's file. I'll add a short comment stating the folding assumption.

A test should pin down three things:
- A differently cased spelling still returns a pointer to the matching main name or alternative name.
- A text of a different length returns nullptr.
- Names containing ß or umlauts behave the same as before.